The gallery tool refuses `--output` and `--gallery` when they name the same folder, because both exports write an index.html there. That check only compares cleaned absolute paths. If `--output` is a symbolic link to the gallery folder, the two strings differ, so the tool goes ahead and both exports fight over the same folder. It should reject any pair of paths that reach one folder through a link or mount, and give the usual "two different folders" usage error.

Today readGalleryOption cleans both the output and gallery paths with QDir::cleanPath over QFileInfo::absoluteFilePath and compares the strings. That is purely lexical, so a link pointing at the gallery folder passes the check. The two exports then write their index.html files into one real folder, and as I understand it the second export would also wait forever for the first one's lock.

I could canonicalise both paths, but canonicalFilePath returns an empty string for a folder that does not exist yet, and output folders are often created by the export. It also does not see bind mounts. Instead I will keep the string comparison and also check LiesWithin in both directions, using the helper from export/DestinationRules. If each folder lies within the other, they are the same folder, whatever path reaches it. I still need to check how LiesWithin treats paths that do not exist yet, so that a new output folder is not rejected by mistake. The usage message stays the same, so the existing "one folder for both" expectation still holds.

In the test, tool() already makes the gallery folder in a temporary directory. I will add a link beside it with QFile::link and replace a LINK placeholder in the arguments. LINK holds none of the other placeholders, so it need not be replaced before GAL. The new row passes `--output LINK --gallery GAL CAT` and expects status 2, no new gallery, no classic pages, and the "two different folders" message. That shows the link is caught before anything is written.